Searching the catalogue can only match names. There is no way to narrow a search to files above or below a size, or changed after or before a day. The results grid shows only three columns, so a match's size and time of change never appear. We want a "More..." button on the search panel that opens limits on size and date. The panel should start closed and should not disturb the layout while it is shut. A day that cannot be read should be reported rather than searched. The grid should also show the size, right-aligned, and the modified time.

Today the search panel in Form1 has the pattern combo, the type choice, the Search and Stop buttons and the message label. The grid under them shows three columns. Catalogue rows seem to carry size and modification time already: the tree tooltips and the entry_details helpers sizeForDisplay and modifiedForDisplay point that way. The search never looks at either, so a user hunting for large files or recent changes has to read through every match.

I'll add a checkable cmdMore button and a fraMore panel holding four line edits: txtLarger, txtSmaller, txtAfter and txtBefore. The panel is hidden at first. When it opens, it takes space from the top of the grid, so the grid's top moves down and its bottom stays where it was. When it closes, the grid's geometry goes back exactly to what it was. I prefer this to a separate dialog because the limits should sit beside the pattern and apply on the same Return press. Opening the panel should put focus in txtLarger so the user can type straight away. Return in any of the boxes runs the search, just as it does in cmbStrs.

The limits are read by a private readFilters(search::SearchFilters*), which goes with a new search_filters header. Keeping the parsing out of cmdSearch_Click keeps that handler readable, and the filter type can be tested on its own. While the panel is closed, readFilters yields no limits. That matters: after closing the panel, a plain search for "notes" must return to "Only 1 File Found" and not keep an old date limit. If a box holds something that is not a size or a day, readFilters shows a message and returns false, and the search does not run. The wording for a bad day is "'yesterday' is not a day: give it as YYYY-MM-DD." The message label must stay as the previous search left it, so the failed parse must return before anything touches lblMessage or the grid.

The results model grows to five columns, adding "Size" and "Modified" headers after the existing three. Size text comes from catalogue::sizeForDisplay, so it reads the way the tree tooltip does, and it is aligned right and vertically centred, as a file manager would show it. Modified comes from the stored time and must not be empty. I need to check that the results model and any copy or export code that reads columns by index still use columns 0 to 2 correctly.

For edge cases, an empty box means no limit, not zero. "Larger than 4" has to exclude a 4-byte file if the comparison is strict, so I'll check which is meant. A date after is compared against the start of the given day. Setting a date two days ahead must match nothing and give "No Files Found" rather than an error.

The test drives the real widgets with QTest, so the window has to be shown and active. It clicks More and checks the panel's visibility, the grid's geometry and the focus. It types 4 into Larger and expects exactly beach.png and notes.txt. It checks the column count, the headers, the size text and its alignment, and that the time cell is filled. Then it checks the future-date result, the single dialog and the unchanged label for "yesterday", and finally the restored geometry and an unfiltered search after closing.